Two test suites each build their own throw-away Kerberos realm: the suite that drives the real server through curl with Negotiate, and the MWTP/2 end-to-end suite. Each copies the same long setup: probe for the krb5 tools, write krb5.conf and kdc.conf, set the KRB5 environment, create the database and principals, start a KDC and wait for it, then tear it all down. The copies have already begun to drift. I want one shared way to stand up and stop such a realm, so every Kerberos test gets the same realm and a fix lands in one place.

Today the ServerHttpSysKerberos fixture does all the realm work inline in SetUp. It checks that krb5kdc, kdb5_util, kadmin.local and kinit are executable and skips the test if one is missing. It makes a temp directory and picks a free port. It writes a krb5.conf for ORVA.TEST, with the KDC on 127.0.0.1 and a file ccache in that directory, then a kdc.conf and an empty kadm5.acl. It exports KRB5_CONFIG, KRB5_KDC_PROFILE, KRB5CCNAME, KRB5RCACHEDIR and KRB5_TRACE. Next it creates the database and adds alice and HTTP/localhost, exporting the latter to http.keytab. Last it forks krb5kdc and polls kinit for alice up to 200 times, sleeping 50 ms between tries. TearDown sends SIGTERM to the KDC, waits for it, and unsets the five variables. The Mwtp2Kerberos fixture carries nearly the same code, and the copies already differ. The MWTP one puts its realm under s.f.root rather than a fresh temp dir, and its krb5.conf lacks the default_ccache_name line. That drift is the cost of keeping two copies.

I'll move the realm into a shared test helper header. A small state object holds whatever has to be torn down later. A start function takes the directory to work in and returns an empty string on success or a message on failure. A stop function undoes the start. The tool probe becomes its own function that returns the name of the first missing tool. I keep GTEST_SKIP in each fixture because skipping has to happen in the test's own SetUp to count, and each fixture already phrases the package hint the same way. Returning an error string, rather than asserting inside the helper, keeps the helper out of gtest's control flow. Here it becomes ASSERT_EQ(failed, ""), so the message shows up in the failure output.

The helper takes the directory as a parameter because the two callers root it differently. This fixture makes a temp dir with the "krb-" prefix and removes the tree in TearDown, and that stays in the fixture. The MWTP fixture nests the realm inside its server root. The helper should write the config this suite relies on, including the explicit ccache path, so the Negotiate tests here see the same realm as before. Whether the MWTP suite minds gaining that line still needs a look when I move it over, but it probably does not.

The edge cases are mostly in teardown. GTEST_SKIP in SetUp still runs TearDown, and so does a failing assertion partway through. The stop function must therefore be harmless on a realm that never started, and must kill the KDC whenever it did start. The old code did this with its kdc > 0 guard. The environment variables must also come off on every path, as they do now, so later tests in the same binary don't pick up a dead realm's config.

Once the fork and kill move out, this file may no longer need its signal and wait headers, much as the MWTP file drops them. I'll check what else here still uses them before pruning. The MWTP fixtures are being tidied at the same time around shared create and destroy calls, but that is separate from the realm work.

No new test is needed. The existing Negotiate cases are the check, and they should pass unchanged. The KDC must be reachable, alice must get a ticket, and the server must accept the HTTP/localhost keytab. A run with the krb5 packages absent should still skip cleanly with the tool's name in the message.